The command ids are bare ints in one flat namespace. FullScreen and ToggleAnswer share 32771 with nothing tying them together, so they are easy to mix up. Menus and accelerators should name commands through a typed set, and the question window should still accept the raw ids that bank categories use.

Today the question window takes every command as a plain int through command(int id) and looks actions up with action(int id). The ids come from constexpr ints in the cmd namespace, where ToggleAnswer and FullScreen are both 32771, each under its own name. Now that the ids become a Command enum class, this window needs a way to take a Command. I add a command(Command) overload and an action(Command) overload. Each forwards through commandId(). I keep the int versions rather than replacing them, because the window's id space also holds BankCategoryBase + n for category n. Those values are not enumerators, so an int entry point still has to exist. I note that contract in the comment, and the header now includes command_ids.h.

The main window gets the same pair of overloads, and its accelerator callback moves to Command. The .cpp call sites in this window that use cmd::ToggleAnswer and similar names probably still need a look, because those names disappear. Ctrl+F now reaches this window as QuestionAnswer. A test should pin down three things. Calling command(Command::QuestionAnswer) must behave like command(32771). action(Command) must return the same QAction as action(int) for the same id. BankCategoryBase + n must still open category n.